Today a structure can only be opened through the Choose File panel, after picking its format by hand. Giving a file on the command line or dropping one onto the window should open it in the format its name suggests. Loading another file or closing the window also throws away edits without asking. There is no Save As. There is no way to measure between atoms, to undo or redo an edit, or to save the view as an image. All of these are needed before the viewer is usable as an everyday editor.

Right now CShell keeps its own format list in `format_items`, which holds "XYZ", "VASP" and "PDB". It uses `item_current` as the combo's preview and has a private `FormatName` for messages. There is one file dialog, `dlg`, and it serves only for opening. `SaveStructure` writes back to the loaded file. Only one atom can be selected, and its coordinates step by `f32_one`, a float 0.1. `DrawScene` draws the background and then the structure, nothing else. Every load goes through `OpenChosenFile` or `ReloadStructure` into `LoadStructure` at once, so edits in memory are simply replaced.

The format list belongs in one shared place, so the shell should look formats up through the format table (`FindFormat`, with a `FormatLabel` helper for messages). The hard-coded array, its count and `FormatName` go away. On top of that I add `OpenByName`. It chooses the reader from the file name, falls back to the combo's current format when the name suggests none, and then sets the combo to the format it used. The command line calls it directly. A GLFW drop callback fires outside the ImGui frame, so `QueueDrop` only stores the path in `dropped`, and `ShowPanels` opens it on the next frame. That keeps all loading inside the frame. The path passes through `realpath` when it resolves. When it does not, it is kept as given so the read reports the real error.

The question about unsaved edits cannot block, because ImGui is immediate mode. So every load becomes an `SLoad` record (folder, file, format, and `is_reload` so a reload keeps its name and the combo's choice) and goes through `RequestLoad`. If `HasUnsavedEdits` is false, `RunLoad` runs it now. Otherwise the record waits in `pending_load`, `pending` becomes LOAD, and `is_asking` opens the "Unsaved edits" popup. `AnswerUnsaved(save)` saves or discards the edits and then carries on with the waiting action. Closing the window works the same way. `ConfirmClose` returns false and sets `pending` to CLOSE, so the window stays open until the user answers, and `is_close_confirmed` then lets the close through. The tests will need to reset the should-close flag in TearDown.

Save As needs a second dialog, `save_dlg`, using the chooser's new save mode. `SaveStructureAs` writes the file and `NameFile` updates the current path so later saves and the title follow it. For measurements I keep `v_picked` in picking order, with at most four atoms since a dihedral needs four. A plain click starts the list and Shift+click adds to it. The right-click pie path resets `is_adding_pick`. `MeasurementText` reports the result and `DrawPickMarks` circles the picked atoms. The coordinate fields become `CoordinateControls` working on a `glm::dvec3`, so the step becomes a double, `coordinate_step`. Undo and redo share `AfterHistoryStep`, which re-syncs the selection and the picks after the structure changes under them.

Image export has to read back a finished frame, so `DrawScene` does it at its end when `is_export_requested` is set. It renders through `RenderScene` at `image_scale` times the window size, chosen from 1, 2 or 4. When `image_path` is empty, `DefaultImagePath` picks a free name beside the structure file by adding "-2", "-3" and so on before ".png". The result goes into `image_message`.

The tests should cover several cases. Opening by name picks the right reader and the combo shows it. An unknown extension falls back to the combo's choice. A drop passed through the registered callback loads on the following frames. With edits pending, a load or a close shows "Unsaved edits" and does nothing until answered. Shift+click adds picks up to the limit. Retyping a coordinate field moves the atom, and undo and redo restore it. An export writes a PNG that loads with the expected size and does not overwrite an existing image.